The Averages page already handles its Amount To Evaluate edit well: the amount is checked only on Enter or when focus moves to another control on the same page. Counts > Ranges does not follow the same rule for Age From. An empty, out-of-range or non-numeric age should never block Save, Open, a cancelled close, a click on the staff list or a switch to the Staff tab. A pasted amount should lose surrounding blanks, and a refusal should speak about the number. Both pages should behave alike and be covered by tests.

The Averages page is the model. Its amount edit registers an exit handler, amount_exit, that lets the focus go in three cases: it stays on the amount, it leaves the sheet, or evaluate_amount succeeds. Enter is wired separately to evaluate_amount, and the check is validate_int_range_blank from the record form's field validation. A command like Save, Open or a cancelled close therefore reads nothing of the amount. The rule lives inside that one page, though. The Ranges page's Age From edit probably still goes through a plainer field check that fires on any loss of focus. That would leave the user stuck in the edit, or shown a message, when all they did was press Ctrl+S. Both points still need checking in the ranges code.

I mean to move the rule into one shared place that any page can use: checked within page, given the focus tracker, the sheet, the edit and the evaluation. The Averages page then calls that helper and drops its sheet_ member and amount_exit, and the Ranges page's ages get the same treatment. This is better than copying amount_exit into the ranges page, because the two copies would drift apart. The number check also moves to a page-level validate_page_number. The amount is a figure of the page, not a text from the file, so a refusal of "1ł" should read "1ł is not a valid number." rather than using record-field wording. Pastes go through a one-line paste helper, so " 3\n" arrives as "3".

There are several edge cases. An empty edit must ask for nothing, both inside and outside the page. Leaving the Averages page forgets the amount, so its text is not compared after leaving, but the Ranges age must keep what was typed. A refused age must be refused once when the user Tabs on, and again on every Enter. The focus stays in the edit and the typed text is kept. A valid age such as "20" must let Tab move on to Age To and leave the ranges graph panel visible. The range message for 77 is "Valid value range is 0 - 50".

For the tests I will build a cross product: two page edits, three typed values ("", "77", "x"), and seven ways out. The ways out are Ctrl+S, File > Save through the menu bar, Ctrl+O dismissed, the close button with Cancel, Alt+F4 with Cancel, a click on the staff list, and the Staff tab. For each combination the test checks the messages shown, which are only the command's own. It also checks that the dialog script ran fully, that the window stays visible, and where the focus or page ends up. The test fixture needs helpers: show_the_ranges by tabs, age_from and age_to looked up by object name, type_age_from that selects all and deletes before typing, and click_staff_entry made public. The menu bar click helper and QClipboard need including.

A separate test walks through the Ranges page alone. It goes empty, then the two refused values, then a valid one, and checks Tab and Enter separately. A third test covers the amount: the trimmed paste is evaluated to "3", and the non-number paste is refused in the number wording with focus held on the amount.

Other files need attention too. The includes on the Averages page change, with focus_tracker and field_validation dropped, and the Ranges page has to adopt the same helper. The existing Averages tests, such as an emptied amount asking for nothing, must still pass unchanged.